The mesh cache keeps a drawing pass only as a flat list with three full corners per triangle, so every shared ring point of the wood is stored again for each triangle that uses it. That costs memory on large trees, and the cache does not line up with the point numbering the export uses. I want the cached mesh to keep shared points once, with triangles referring to them in the export's numbering. Expanded back into corners, it must still match the one-thread drawing pass bit for bit, with wood before leaves, for one and for two threads.

Today this header defines the cache as `Netzspeicher`. It holds an `Eckenliste` of corners, with `Holzecken` marking where the wood ends and the leaves begin, plus the pass counts, `MitLaub` and `Faeden`. `Leeren` empties it but keeps the memory, and `Bemessen` gives the memory back when the new size is below a quarter of the current capacity. `NetzFuellen` fills it. With two threads it splits the jobs of the `Durchgangsplan` at half the corners. Each part writes through a `Netzschreiber` into a range worked out beforehand. The writer flags an overrun instead of writing past `m_ende`, and a part counts as right only if it ends exactly where the next part begins. The whole design rests on triangle-soup corner offsets, which is why `Auftrag::Anfang` is a corner index.

An indexed mesh needs more than a corner offset. Each job also has to know where its points begin in the export numbering, so the plan grows a point start next to the corner start. The fill then writes points and indices instead of corners. Adapting `Netzschreiber` and `NetzFuellen` in place would leave a cache type whose name and comments describe the old flat layout. Keeping both caches would mean two parallel fills to keep bit-identical. So I am moving the cache and its builder into their own mesh header, probably together with a helper that expands the mesh back into drawn corners. That leaves this file with only what is still shared: the large-page memory, the `OhneVorbelegung` allocator and `Eckenliste`, and `Netzanhaenger`, which now serves as the reference pass a mesh is compared with. `ParallelAbDreiecken` stays here because the builder probably still needs the same threshold. The header comment changes to say what the file now holds. In the source file, the `Netzschreiber` methods, the `Teilung` and `Teil` splitting, and the includes of `Durchgangsplan.h` and `<thread>` go away with the fill.

The cases the old fill covered still have to hold. A tree with no skeleton must give an empty mesh and zero triangles. A broken leaf count must be bounded exactly as the plain pass bounds it. Refilling one cache for trees of varying size, with memory kept or given back, must match a fresh fill each time. `Faeden` must report 2 only when two threads were asked for and the tree is large enough. Falling back to a plain pass when the plan and the emitters disagree must survive the move.

The tests switch to the new cache and builder. Each one except the empty-skeleton case compares the expanded corners against a `Netzanhaenger` pass. It checks that the triangle count equals the corner count over three, that the wood's index count equals the wood corner count of a wood-only pass, and that those leading corners match that pass byte for byte.